Screenshot files take their names from the deeplink titles. Titles that contain slashes, leading dots or dashes, emoji, or are very long give names that are awkward or unusable. Each name should be short, readable, and start with the request number.

The executer probably builds the screenshot name by pasting the title after the index more or less as it is. Any title text therefore ends up in the file system. A title like "../../etc/passwd" contains separators, ".-rf" becomes a hidden name that also starts with an option-like dash, and emoji or 200-character titles give names that tools and people handle badly. I want one pure, static naming function on DeeplinkExecuter, taking the index and the title, so the rule can be tested without a Rig or a fake Xcode.

The rule keeps letters and digits. Accented letters are decomposed to their base letters, so "Café" becomes "Cafe". Every run of anything else collapses to a single hyphen, and leading and trailing hyphens are trimmed. If nothing is left, the stem falls back to "deeplink". The stem is capped at 80 characters and the name is "<index>-<stem>.png". I prefer this to hashing or percent-encoding because the names stay readable. The data-driven test should cover each of those cases, including the exact truncation length. The screenshot-saving code then needs to call this function.